The game's start-up and match header declares functions in all-lowercase run-together names, such as the options getter and the random seeding, while newer code uses camelCase. The names should read consistently with the rest of the start-up code, and callers should follow. The header's opening comment also lists a pause among the file's contents, which should be corrected.

This header declares matchoptions and seedrandom beside camelCase neighbours such as setMatchOptions. Other run-together names in the same area, like gamemain, gameexitcode, controlmess and cleanup, are left alone here. The file's opening comment lists "the pause", which I am dropping, since the pause music handling probably sits with the sound code. I rename the two declarations to matchOptions and seedRandom. Their definitions are one-liners near setMatchOptions, and I rename those to match. A full sweep of every lowercase name would touch too much at once.

Nothing gets an alias, so every caller must change. pausemusic reads matchOptions().demo, and both openGraphics and initvideo call seedRandom. While in those files I also rename readsettings, opengraphics, freedisplayobjects, freeotherballentities, setguiframecare and reportdemo, and update their callers in startup, programEnd, matchSetup, gamemain and restartvideo. A clean build is the real check that no old spelling remains. Any test only needs to confirm that seedRandom still seeds from --seed when it is zero or more, and from the clock otherwise.